Several test sources no longer match the project's formatting style. Lines run past the column limit, one include block is out of order, and long ternary chains and table entries are wrapped by hand in ways the formatter would redo. So any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. The files should be brought into exactly the form the formatter produces, with no change at all to what the tests check or how they behave.

The math script tests have several lines longer than the formatter allows. In expectMatrix, the single expectSame call builds the "_rc" label inline. The SetMessageCallback call with its no-op lambda fits on one line only by exceeding the limit. The same goes for the colour entry in the FloatResults table, the expectSame loop at the end of that test, and the expectMatrix call that takes D3DXMatrixPerspectiveFovLH inside DeviceTransformsAndPerspectiveDefaults. In the VectorResults table the entries were wrapped by hand, putting the expected x, y, z after the closing string fragment, and the formatter packs those differently. The sibling test files have the same kind of drift: an unsorted include of <limits> after <vector>, hand-aligned ternaries in the DXT decoder, a long ClipVertex initializer, and long string arguments to write().

The fix is to run the formatter and accept its output as is. I could wrap the lines by hand in a way that reads better, for example keeping each expected triple together on its own line in VectorResults. But the next formatter run would undo that, and the churn would come right back. I could also fence the case tables with format-off markers to keep the hand layout. That spreads exemptions through the tests, for tables that gain little from a custom layout. So I accept some slightly odd splits, such as "0.5f, 1," followed by "0}" on the next line, in exchange for files that stay stable under the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. The case tables rely on adjacent string literal concatenation, as in the "{ matrix4 a, b; ..." bodies that span two literals. Rewrapping must keep those literals adjacent and must not split a literal or change its contents. Otherwise the script source passed to build() changes, and so do the failure labels that expectSame prints. The numeric expectations also have to keep their exact spelling, 1080.25f, 0.5f, 1.1f, 0.125f and the rest, so the float comparisons stay as they are. The include reorder in the other file only swaps two standard headers, which should not matter to the build.

Apart from spacing, the comments inside the tables must stay with the entries they describe. These include the note that A * B translates first, the one about no division by w, and the one about a singular matrix keeping its content. The formatter keeps comment lines in place, but I will check that each still sits directly above its entry after the reflow. The trailing comments in the texture table get realigned by a space, which is expected.

Nothing else should need to change. No test names, helpers or expectations move. MathScript, callFloat, LogCapture and the registration calls are used exactly as before. If a formatting check runs in the build, it needs no change; these files just stop tripping it.

No new test is needed, since behaviour is meant to stay the same. The check is that the existing suites, the ScriptMath, ScriptUtils, TextureFill and EffectDrawing tests, still pass as they do now. Running the formatter in check mode over the touched files should then report no differences. A second run of the formatter should leave the files untouched, which shows the layout is stable.